The plane encoder's fused modelling and coding loop runs short of registers and spends extra arithmetic on every decision. Each plane keeps its own record and word pointers, and every stored record has to be shifted and added before its coding step can be looked up. The hot loop should keep its state chains and models in registers and reach each decision's coding step and adapted probability with less address arithmetic, while the coded bytes stay exactly the same.

Today the encoder stores decision_record(p, bit) = 2 * p + bit as each record. Coding then indexes kCodingSteps with it, which means a shift and an add before the load, and modelling indexes kAdaptedProbability with it as well. I want to store twice that, 4 * p + 2 * bit, which is the byte offset into kAdaptedProbability. With CodingStep at 16 bytes, its entry sits at 8 times that offset, one scaled-index load away. The encoder already extracts the bit doubled from the path word, so the function I add takes twice_bit directly. I also need a static_assert on sizeof(CodingStep) == 16, because the pointer arithmetic depends on it. The lookups are done through char-pointer offsets instead of array indexing, so the compiler does not rescale the offset.

The same effort puts the records in interleaved order (records[P * i + p]), so that one pointer serves all planes and registers are freed. That in turn needs a strided WordStack::prepend. The risk in the offset is range, since it must fit in 16 bits. A test should check every p from 1 up to kProbabilityScale - 1 and both bits for three things: the offset is at most UINT16_MAX, coding_step_at lands on the same element as kCodingSteps[decision_record(p, bit)], and adapted_probability_at equals adapted_probability(p, bit).